Series parts are merged from files that users pass on and can edit, so a part may be made by hand or damaged. A part with one column or none, a huge part count, point or replication counts beyond 32 bits, more runs than a series can hold, a NaN or infinite value, or a very long row must never crash, stall or allocate without limit. Each such part should be refused with the ordinary reading error naming the file. That error should be short, even when it quotes a long row, and the cases need tests that keep them refused.

Merging takes the header "# qsim series part k/n points=… replications=… values=… series=…", then a column line, then one row per run. The header numbers probably size and index what the merge builds. So each field has to be checked before use: the part count, points and replications must fit their ranges, and their product must not exceed a series. Otherwise a crafted header leads to a huge allocation or an out-of-range index instead of an error. Rows need the same care. An empty row, a NaN or an infinity must be refused as a bad run row. A column line with fewer than two columns is not a part at all.

There are only two messages the user should see. "p: это не часть серии прогонов" covers a bad header or column line, and "p: неверная строка прогона: " followed by the row covers a bad row. A row quoted in the message has to be cut short, or a 1000-digit value would fill the screen. I bound the message at 203 bytes past its fixed prefix, measured after Cp1251ToUtf8.

I put all the cases in one table-driven test. Each case has a name, the part text and the expected message prefix, and the cases with a sound header use the same one-value header so that only the faulty field varies. The loop uses ADD_FAILURE rather than FAIL, so a case that merges is reported and the remaining cases still run. For each case the test checks that QsimError is thrown, that the message starts with the expected prefix, and that it stays within the length bound. Random input should reach the same code too. A fuzz entry that splits its bytes on form feeds into several named parts and hands them to MergeSeriesParts can rely on QsimError being the only failure it sees.